Pressing Stop during a run, or quitting the program, does nothing while the project's package is still being built. A large project can keep the worker busy, and hold up the quit, for a long time before the phone is ever contacted. The build should end at its next file when asked. Nothing should be sent to the phone, nothing should be left behind, and the pane should say plainly that the run was stopped.

Today stageDirectoryFiles copies the project's qmr folder into the working copy one entry at a time through copyTree's FolderWalk visit. Nothing in that walk can interrupt it, so a Stop pressed mid-build waits for the whole copy, the checks and the archive. I want a stop question that the copy asks before each entry. I'll give CopyJob an optional std::function<bool()>. When it is set and returns true, copyTree records a fixed message through fail and returns FolderWalk::Stop, and that fits how any other copy failure already unwinds. stageDirectoryFiles takes the function as a parameter with an empty default, so other callers stay unchanged. The message comes from its own function, packageStoppedText, so that checkTree, zipProject and the run action can return the same words and recognise a stop instead of reporting a build failure.

Checking per entry rather than per byte keeps this cheap, and hidden entries are skipped before the check. The caller still has to remove the partial working copy, which probably happens already on any staging error, but it needs a look. The stop can also arrive while another build holds the package lock, so zipProject should ask once before building. Tests should stop during the copy and during the archive, with both Stop and quit, and confirm that no package or copy remains and the pane shows the stopped text.